When the library prunes the day archive under a log's directory, either because the days are too old or because the disk is over its limit, nothing about it appears in the log. Someone reading a log later cannot tell that folders went, what went, or why. Hosts want an opt-in setting, `SL_OPTION_PRUNE_RECORDS`, that makes the log itself record each prune: one line per folder, giving file and byte counts, whether the folder stayed, and the reason. These lines must appear whatever the log's level threshold. The setting stays off by default, since some hosts read their own logs and would not expect lines they did not write.

Today the registry test fixture's `pruneArchive` hook records the directory and time it was called with and returns an empty `PruneReport`. The `DiskUse` it receives is ignored. That is enough to check how often a disk prune runs and for which directory, which `OnePruneForEachRunOfLogsSharingADirectory` already does. It is not enough to check what a log says about a prune, because the report holds no entries and so there is nothing to tell.

The log side gets a `TellPruned` step. It returns early when the report has no entries, passes the report to a listener if one is set, and, with prune records on, writes one formatted line per entry at the lowest level there is so that no threshold filters it. The option reaches the log through the registry's option table as `SL_OPTION_PRUNE_RECORDS`, so the test needs the public header for that constant. For the fixture I want the hook to hand back a report I control: a member `pruned_` with reason `kDisk` that each test can fill with entries, a copy of which the hook returns with the `DiskUse` it was given. That way the disk figure in the written line comes from whatever `free_` and `total_` the test set, not from a fabricated value.

The main decision is which log tells of a disk prune. Logs sharing a directory get one prune per run, so telling it in every log of the run would put the same lines into several files. The line goes only into the log whose turn triggered the prune, and only if that log has the option on. The first test pins this down. With four logs, two in x, one in y and one in z with the option off, I expect three prunes. x/1.log and y/3.log carry the line. x/2.log does not, because its directory was already pruned in that run. z/4.log does not, because its option is off. I also check that "pruned" appears at most once per file so a prune is never told twice.

The disk line shows use in per mille, rounded up. The test sets `free_` and `total_` to values the comment describes as a third below 801, and expects "disk at 801 per mille, over its limit of 800". The 800 limit probably comes from the fixture's setup, which I still need to confirm. The expected text also shows the "folder stays" wording and the folder path relative to the log's directory.

The age prune runs through the real pruning code rather than the hook. The second test makes a 2001 day folder holding one five-byte file, sets the archive to 3 days, turns the option on, and lowers the threshold to -100 to show the lines pass any level. After an idle pass the year folder must be gone, and the log must contain three lines. The day folder's line reads "1 file, 5 bytes, folder removed". The month and year folders left empty each get a line with "0 files, 0 bytes". All three give the reason "older than 3 days". This also checks that "file" is singular when the count is one.

Elsewhere, the public header documents the option and the line format, and the test host exercises the option through the exported API, including values it rejects. The line formatting lives in its own unit, which probably deserves its own tests for escaping bytes below 0x20 in folder names.